When the ephemeris page is exported to RTF, whether as the table or as the graph, the document does not say which time zone its rows were computed in. If the zone box is changed after a run, the export could seem to belong to the new zone even though the rows were computed in the old one. I want both documents to state the zone of their rows after the title, for example "Diagrama de Efemerides. Time Zone: 0.00.", and to ignore whatever the zone box shows at the moment of export. Readers should be able to tell what clock the times are in.

Today the graph export's title is just "Diagrama de Efemerides", and the graph's export payload carries only the picture. The zone a run was computed in is kept with the run, since GraphView holds a Run with ZoneHours. So I need to carry that value into the export, not read SETz again. Reading the spin box at export time is the easy shortcut the form invites, but it is wrong: the user may edit the zone after computing, and then the stated zone would not match the rows. GraphExport gets an optional ZoneHours, which ContentToExport fills from Run.ZoneHours. The writer appends ". Time Zone: X.XX." when it is present. The table export probably needs the same treatment, so its title reads "Efemerides de Sol. Time Zone: 0.00.". That writer path still needs a look.

On formatting, both titles use two decimals with a trailing full stop. A negative zone such as -3.5 should read "-3.50". The value is optional, so a graph with no completed run behind it still has to produce a sensible title, the bare one with no zone.

In this test file, the existing exportsTheGraph check has to expect the longer title in its \qc\plain\f0\fs20 line. I also add a data-driven test covering both table and graph. It checks that SETz starts at 0 and runs January, then sets the box to -3.5, switches to the diagram for the graph row, turns off opening the RTF, and exports. It asserts that the document contains the title with "Time Zone: 0.00." and nowhere contains "-3.50". That pins down that the stated zone comes from the run, not the box. This file needs QDoubleSpinBox included to call SETz's value and setValue.